The theme engine still handles SNM_THEMEMESSAGE with a hand-written check in Dispatch and unpacks the raw WParam itself. Meanwhile the controls are moving to decoded, table-routed messages. The engine should route its theme messages the same way and receive them already decoded, so theme handling stays consistent and typed.

Right now TTeThemeEngine::Dispatch compares message.Msg against SNM_THEMEMESSAGE and calls SNMThemeMessage with the raw TMessage. That handler then reads WParam as the SMP_* code. The old MessageTable in message.h has a Handler typed on TControl&, and its tables chain from TControl. The engine is a TComponent and a TteMessageTarget, not a control, so it could never use that table. That is probably why it kept its own if-check. The reworked table builds with MessageTable::Of<T> and On<msg, &method>() and dispatches against the object itself. That lets a non-control own a table. The theme header gains a TSNMThemeMessage with Code and Parameter, which gives the handler a typed parameter.

I am giving the engine a static Messages() with no base class and a MessageHandlers() accessor. Dispatch becomes a single call into the table. Unlike TControl, it has no DefaultHandler fallback, and neither did the old code. The handler body now reads Code instead of WParam, and the rest of its logic is untouched. A test should pin down two things. SMP_CHANGETHEME and SMP_APPLYTHEME still reach the apply path. Other message numbers are ignored without crashing.